The test fixtures still build their sample photo EXIF through Exiv2. Its headers still use std::auto_ptr, so every include needs a deprecation warning switched off, and the tests depend on a library the product no longer needs for this job. The sample EXIF should instead come from the project's own EXIF writing: the camera make, orientation, pixel dimensions, optional GPS position and optional JPEG thumbnail, in big-endian order. Photos made by the fixture must still carry the same information, so that tests of metadata handling keep checking what they checked before.

Today photo_exif fills an Exiv2::ExifData by key name. It sets Make, Orientation and the Exif-IFD pixel dimensions, and with gps the GPS version, the latitude and longitude with their refs. With thumbnail it attaches a 24×16 JPEG through ExifThumb. It then encodes big-endian into a blob. The include sits behind a pragma that silences -Wdeprecated-declarations, and the same pragma dance appears in the other metadata tests. I want all of them reading and writing through the project's exif_fields module, so the fixture should stop using Exiv2 as well.

The field writer takes a list of ExifField entries. Each one holds an IFD, a tag, a TIFF type, a count and a view of its value bytes, and write_exif_fields lays them out for a given endianness and size limit. The fixture has to supply raw value bytes itself. I will keep a small helper that owns those bytes and has one method per kind of value. The ascii method adds the terminating NUL and counts it. The u16 method writes a SHORT, u32 a LONG, and rationals writes RATIONALs with a denominator of 1 for the whole degrees and minutes. The GPS version goes in as four BYTEs, 2 3 0 0. Since each field only views its value, the storage must not move as more values are added. A vector of Bytes would reallocate and leave dangling views. A deque keeps references to its existing elements valid on push_back, so I use that.

The thumbnail is the awkward part. IFD1 needs Compression set to 6, the JPEGInterchangeFormatLength, and the JPEGInterchangeFormat offset. I want the JPEG bytes to sit right after the written TIFF data. That makes the offset equal to the size of the write, but the write depends on the offset value. Because the offset is a single LONG, its value never changes the layout. So I add it last with 0, write once to learn the size, store that size into the last value big-endian, and write again before appending the JPEG. This relies on the offset being the last field added, and the helper's set_last_u32 says exactly that. The tag order the writer emits does not matter, because only the stored value changes.

For the limit I pass 65527, which keeps the data within one APP1 segment. The result is dereferenced directly, on the reasoning that a fixture this small cannot fail to fit. When thumbnail is false, the helper returns the single write unchanged.

Other tests change alongside this. The rebuild test now keys fields by IFD and tag and compares raw value bytes rather than Exiv2 strings. A pair of ExifIfd and tag replaces group names such as "Photo" and "GPSInfo". Its in_group no longer has to skip pointer tags by name, though whether read_exif_fields leaves those pointers out of its field list still needs a look. In the job test, the TIFF that cannot be carried is now one whose UserComment of 70000 characters is too large for a segment, in place of the IPTC case. A new exiftool check covers rebuilt segments.

Tests should pin down that exiftool reads the fixture's Make, Orientation, pixel dimensions and GPS values as before. They should also check that the thumbnail offset points exactly at the appended JPEG, and that its length matches, so a reader can extract the image. Finally, the data without the thumbnail should contain no IFD1.